The texts that sum up a period's findings, meaning the verdict line and the note on what lies outside the period, are built next to the code that counts the findings. They spell out the names of finding kinds and of correction problems by hand. The same names are written again in the plain wording used elsewhere, so the two can drift apart and show a user different words for the same thing. All user-facing finding wording should come from one place and read the same everywhere. The period texts should keep their current structure.

Today `periodVerdictText` and `apartText` sit with `periodFindings`, in a file whose job is to work out where each finding stands against a period. They hard-code "読めない行", "控えの食い違い" and "反映されない打刻修正", with and without a "期間外の" prefix. Meanwhile `plainVerdictText` in the plain-text file writes its own literal "反映されない打刻修正". So the wording lives in two files, and nothing ties a period summary to `plainKindText`. That is the drift I want to remove.

I'll move both functions, together with their `counted` and `add` helpers, into the plain-text file. There the kind names come from `plainKindText(FindingKind::BadLine)` and `plainKindText(FindingKind::Difference)`, and the correction wording comes from the shared `correctionProblemsWord`. `plainVerdictText` will use that word too. I could leave the functions where they are and just call `plainKindText` from there. But that keeps user-facing strings scattered, and the counting file would still own presentation. Moving them is cleaner. `counted` has to take a `std::string_view` rather than a `const char*`, because it now receives a view from `plainKindText`, a `std::string` from the "期間外の" concatenation, and the shared word. The structure stays as it is: the early "問題なし" return, the "、" joins, the "（1 回だけ数えています）" note on differences, the empty result when nothing is apart, and "ない控えのファイル".

The declarations leave the period-findings header and need to go into the plain-text header, which must see `PeriodFindings`. The old comment there quoted "期間外・数字に影響なし", which never matched the actual "この期間の数字に影響しないもの", so the new comment should quote the real prefix. Callers of these two functions probably need their includes checked. Tests should pin the full strings of both functions, with and without outside-period items, and `plainVerdictText` with a nonzero `correctionFindings`. That way any change in what `plainKindText` returns shows up as a visible difference rather than a silent one.